Several Qt test files don't match the project's automatic formatting rules. Long data rows and comparisons run past the column limit, and adjacent string literals sit on one line. Reformat them to the formatter's output, without changing any test behaviour, so formatting checks pass and later diffs stay clean.

The data function for the grapheme-count test lists rows whose lines are too long for the column limit. The "combining accent" row splits a UTF-8 literal into adjacent pieces, "e\xcc\x81" and "a", so that \x81 does not swallow the following letter. The "flag pair" row does the same with "b". The formatter wants each adjacent literal on its own line and the streamed count and prefix-length values on a continuation line. For the emoji row, it wants the whole stream chain to break after newRow. I apply exactly what the formatter produces rather than hand-wrapping, so a later formatter run is a no-op. The literal split has to stay: merging the pieces would change the decoded strings.

The same pass touches the other test files. There it wraps QCOMPARE calls, splits single-line if statements, aligns trailing comments, and drops a blank line between includes. None of this is semantic, so success is just the existing tests still passing with the same expected values, such as 2 and 3 for the combining accent row and 2 and 5 for the flag pair.